The instance-lock code does not follow the project's formatting style. It has a stray blank line after the namespace opening and over-padded enum comments. In the source file, short constructors and switch cases are split over several lines. Bring it in line with the project's formatting so diffs stay clean. Behaviour must not change.

The header declaring InstanceLock has a doubled blank line after the opening of namespace mirute. Its Result enum pads the trailing comments on Locked, HeldByOther, NotWritable and WriteFailed to a wider column than the rest of the code uses. In the implementation, the constructor's member initialiser list is wrapped onto a second line. The switch cases in tryLock and refusal put a single break or return on its own line under each label. All of this is purely layout. It probably comes from the file not having been run through the project's formatter settings, which allow short case bodies on one line and a wider line limit.

I'll reformat rather than restructure. The enum values, comments, the mapping of QLockFile errors to NotWritable and WriteFailed, and the refusal messages all stay exactly as they are. No test should change. The existing lock tests should pass unchanged, and the compiled behaviour should be identical. A formatter check over these files is the meaningful guard.